famgen today makes graphs with no weights at all. Its output cannot feed partitioners' tests of multi-constraint balancing (METIS's ncon above 1) or of weighted edge cuts. Users want to ask for vertex weights, one or more per vertex, and for edge weights, from a few simple models: uniform random, constant, degree-based, a bump around a vertex, edge length, and per-axis weights for the mesh. The random weights should be reproducible from a seed given as -seed. They should come out the same whatever range, thread count or numbering is used, in both the files and the in-memory CSR arrays.

The header's Graph struct describes a graph by family, sizes, stencil, periodic axes and an optional permute seed. Csr carries xadj and adjncy, the vertex range and, when asked, coordinates. Nothing in either holds weights. So a caller of csr<Index> cannot get vwgt or adjwgt, and the files cannot hold them either.

I add two strings to Graph, vertex_weights and edge_weights, kept exactly as the command line wrote them. An empty string means no weights. I also add a seed field that defaults to 1. I keep the models as strings and do not make a structured type. That keeps Graph a plain echo of the command line, as its comment says it is, and it lets the C interface pass them through as const char*. The weight seed has to stay separate from permute. Changing the numbering must not reshuffle the weights, and the reverse holds too. The comment states that the seed is not -permute's.

Csr gains constraints, vwgt laid out vertex by vertex, and adjwgt with one entry per adjncy entry. All three stay empty unless weights are asked for. The central promise is that the weight of vertex v, or of edge {v, w}, does not depend on the range, the thread count or the numbering. A random weight therefore has to be derived from the seed and the original vertex or edge identity. It cannot come from a running generator. An edge weight must also be symmetric, so that both adjncy entries of an edge agree.

Sums are a new limit. Files whose figures fit 32 bits are read by tools that sum weights in 32-bit integers. Weights whose totals could pass 2^31 - 1 must be refused, and I note this in csr's comment next to the index-width refusals.

Elsewhere, the option table gains -vertex-weights, -edge-weights and -seed. The seed parser is shared with the permute seed's range. The C header mirrors the fields and adds ncon, vwgt and adjwgt to both CSR structs. Tests should pin down malformed models such as uniform:5-1, an empty model, and trailing or doubled commas. They should also cover formats that hold no vertex weights and sums past the 32-bit limit. Finally, they should check that the weights stay identical across ranges, threads and -permute.